Rendering a frame of a large object is slow and memory-hungry even when the picture is sampled. Only every stride-th leaf and loose point is drawn, yet the renderer converts and projects every point of both the base and displaced sets. For objects with many leaves, that work and memory are mostly wasted. Rendering should only cost roughly what is actually drawn. The output must stay exactly the same, byte for byte. That includes the default camera, which still has to frame every finite point of both sets and the target, drawn or not.

Today renderSvg calls toPoints on frame.base and frame.displaced, which builds a full vector of Point3 for each set. paintLeaves then projects every one of those points into a screen vector. Only after that does it walk the leaves with sampleStride's stride. It adds every stride-th whole leaf of leafSize points, then every stride-th loose point left over at the end, and drops any shape with a point behind the camera or off the number line. So when the stride is large, almost all of the conversion and projection is thrown away, and this happens twice per frame, once per panel.

The fix is to decide first which pieces are drawn, then convert and project only their points. Because the base and displaced sets are already required to have the same size, one list of pieces, each a first index and a count, serves both panels. I build the drawn points by copying each piece's points one after another. A shape's first index then points into this compact array rather than into the object's points, which is what paintLeaves and facingDirection already expect from a span. The depth check moves into a small helper returning an optional mean depth. It sums and divides in the same order as before, so the depths come out bit-identical. Pieces stay in the same order as before (leaves, then loose points), so stable_sort breaks ties the same way and the SVG order is unchanged.

I could instead keep the full conversion and only skip projection. But that still allocates two full-size vectors, and it is the conversion that scales with the object. I could also have paintLeaves take the raw coordinate spans and index them directly. That would spread the templated coordinate type into the painting code, and facingDirection wants contiguous Point3 for a leaf anyway. A compact per-frame copy of just the drawn points is simpler.

The default camera is the catch. It must still see every finite point of both sets, including points of leaves that are not drawn, because that is what it framed before. So defaultCamera now reads frame.base and frame.displaced directly. It converts each point on the fly and keeps only the finite ones, then adds the target if it is finite. The projection can therefore be built before the drawn points, and it no longer depends on them. The stride in the caption and the leaf count must now use frame.base.size(), not the size of the drawn array, or the caption would change. paintLeaves no longer needs the whole frame, only pieces and pivotRule, so paintPanel passes those through. The output reserve is re-estimated from the number of pieces and drawn points, since the old one was scaled by the full point count.

Edge cases to check: a leafSize of 0 or 1 means no leaves, so everything is loose points. The remainder after whole leaves becomes loose points. A stride of 1 draws everything. The reserve arithmetic relies on stride being at least 1, which sampleStride appears to guarantee, though I should confirm. Non-finite points in undrawn leaves must not reach the camera, and non-finite points in drawn leaves must still drop their shape.

A test should pin the output byte for byte against pictures written by the old renderer. One case uses an explicit camera and one uses the default framing. The object should be sampled, with loose points, and have NaN and infinite coordinates in both drawn and undrawn leaves of each set, so that both the shape dropping and the framing of non-drawn points are exercised.